When several daemons share one Redis, a relearn or manual-learn request for an argument is skipped if the same request for that argument came in during the last couple of seconds. A user who repeats a request quickly sees the repeat silently ignored. Every request should take effect, with still only one daemon building.

Today each daemon that hears a relearn or manual request calls arg_request_take. It sets "ml_request:<kind>:<domain>:<arg>" with NX and a PX of ARG_REQUEST_ONCE_MS (2000), and only the daemon that wins acts. This has three problems. A real second request within that window is treated as a duplicate and dropped. A daemon that wins the key but then fails in ml_set_arg_relearn or ml_add_manual_task loses the request for everyone. A -1 reply makes the caller skip as well. The key cannot tell a repeated hearing of one request from a new request.

For the manual case the lock is redundant, because ml_add_manual_task already claims the argument, so one daemon builds. For relearn, every daemon will now reset the argument. That is probably harmless if ml_set_arg_relearn is idempotent, but I still need to check that. So I will remove arg_request_take and ARG_REQUEST_ONCE_MS, and call the actions directly when the event action matches. I will also drop the arg_state.h include from the caller if nothing else there uses it. The DaemonsSharingRedisTakeEachStepOnce test loses its relearn-once assertions, and its comment should say "manual request". A test should pin down that two daemons hearing one manual request still produce a single build through the claim.